A notebook file whose owner has made it private (mode 0600) does not stay private while it is being saved. The save writes the new contents to a temporary file in the same folder first, and that file is created with the default permissions less the umask, so under a usual umask of 022 other users can read it. If the save is cut off, that readable copy stays behind. The temporary file should carry the notebook's own permissions from the moment it is created.

Today createTemporaryFile opens the new file with O_CREAT | O_EXCL and a fixed mode of 0666, which its comment calls the default permissions. The umask narrows that, so with umask 022 the temporary file is 0644 for the whole time its bytes are written and synced. That holds whatever the target's mode is. Matching the target's permissions only after the file is written, if the code does that at all, still leaves a window. A save killed in that window, by a signal or a file-size limit, leaves a file that other users can read.

I will give createTemporaryFile a mode parameter and pass it to ::open, so the kernel creates the file with that mode less the umask. This is better than creating it at 0666 and calling fchmod afterwards, because the file is never readable by others, not even for a moment. replaceFile, the only caller, needs to pass the target's permission bits, and the comment on createTemporaryFile has to say "`mode` less the umask". A stricter umask still narrows the mode further. I still need to decide what mode to use when the target does not exist yet; probably the old 0666.

The test should make 0666 fail visibly. It sets umask 022 around the child process, which would give 0644, and restores the umask afterwards. It chmods book.txt to 0600 and runs the save-loop program under prlimit --fsize=65536, so the file-size limit signal ends it in the middle of a write. It then expects a crash exit, exactly one temporary file left, that file's mode & 07777 equal to 0600, and the notebook unchanged. The test needs sys/stat.h for stat, chmod and umask.